Field protections in Z_CAMPOS_PROTEGIDOS can carry a CONDICION, but the dataset only knows per-table or per-user protection, not protection that depends on the current row. A protected field should become read-only on the rows where its condition holds and stay editable on the others. This must follow the cursor as the user moves through records, and it must be evaluated again when CondicionCampo changes. A malformed condition should be traced and leave the field untouched, not break the open. Separately, a memory table should be buildable from an executed TIBSQL statement's open cursor, reading its rows again from the start.

Today the protection dictionary probably resolves each field's LECTURA/ESCRITURA flags once, when the dataset opens, and applies them as static ReadOnly values. That is enough for unconditional rows in Z_CAMPOS_PROTEGIDOS. A row with a CONDICION such as 'ID = 2' has nowhere to go, because whether it applies depends on which record is current. So I need to keep the conditional entries alongside the static ones and evaluate them against the current record every time the cursor settles on a row.

The natural hook is the after-scroll path, since it fires on First, Next, Prior and the rest. I also need a hook when SetCondicionCampo is called, because that setter already implies "re-check protections" and the test relies on it. I could evaluate the condition by sending it to the server as a where clause on the primary key. It is cheaper and works with a cached, delay-commit dataset to evaluate it locally against the record's field values with the project's existing expression evaluator, if one exists; that still needs a look. The field's ReadOnly should be set to true when the condition holds and restored to its base value when it does not. That restore step is why Prior brings NOTA back to editable.

Edge cases: a condition that fails to parse, like 'ID = (', must not throw out of Open or a scroll. I catch it, trace it, and leave ReadOnly as it was, so CANT stays editable. If someone manually flips ReadOnly to false on a protected row, a later SetCondicionCampo should force it back to true. So re-evaluation must happen unconditionally, even when the setter receives the same or an unrelated value. With multiple conditional rows for one field, I treat any matching condition as protecting it. The usuario filter should match the existing static logic, including 'PUBLIC'.

For the memory-table part, CrearMemTabFromStatement takes a TIBSQL and copies its rows into a TZvoMemoryTable. If the statement has no open cursor, that is a usage error, and I raise EZvoError. If the statement is open and already advanced, the caller still expects every row. So I re-execute from the start rather than continuing from the current position. The result is that "a" and "b" both appear even after one Next. The extra boolean and nullptr parameters mirror the sibling dataset-based builder, so I keep the same meaning for them.

Tests: the fixture script gains two protection rows on PARTES. One is valid (NOTA, 'ID = 2') and one is broken (CANT, 'ID = ('). The dataset test opens with DelayCommit and checks that NOTA is editable on ID 1, read-only on ID 2, and editable again after Prior. It checks that CANT is unaffected, and that SetCondicionCampo re-applies protection after a manual override. The memory-table test checks the throw before ExecQuery, then builds from a statement already moved forward and expects both notes in order.